The rule that decides which keyboard-interactive prompts the saved password may answer cannot be tested directly today. It only shows up through full logins against a server. We want it callable on its own, so a test can pin down which prompts get the saved password and which never do. That covers new passwords, one-time passwords and codes.

Right now IsPasswordPrompt sits in the anonymous namespace of the login source file, next to MaxPromptsPerRound. It rejects echoed prompts and any text containing certain words, and no other translation unit can call it. Checking its edge cases through real sshd and PAM sessions would be slow and indirect. So I will close the anonymous namespace right after the constant, which gives the function external linkage, and declare it in the SshLogin header. The explanatory comment moves to the declaration and becomes the contract. Nothing about the function's behaviour changes. I am not adding a test-only hook or making it a class member, because it is a pure function of TLoginPrompt and a free function is the plainest fit.

The login-chain tests then include engine/SshLogin.h and run a table through it. "Password: ", "bob@…'s password:" and an upper-case "(current) UNIX PASSWORD:" with trailing spaces must be answered. The echoed "Password: " must not be, and neither must OATH/OTP/one-time prompts, "Verification code", "Token code password", new and retype-new prompts, "Password again:", the vault prompt with a skip hint, or the empty string. While I'm in the header I'll also move the QuestionOf declaration above the AskSecret comment, since that comment describes AskSecret.